Two spots in the include-layering checker are formatted inconsistently. The return in libraryOf is one overlong line. The error output in main wraps its final newline onto a line of its own. Both should be laid out like the rest of the file so the formatter check stays clean and the code reads easily. Behaviour must not change.

libraryOf takes the first path component of a relative path. When that component is "platform", it looks for a second slash. It returns "platform_" plus the middle segment, or just "platform" when no second slash exists. All of that sits in one long ternary line that probably runs past the column limit the rest of the file keeps. I'll break the ternary so the condition, the true branch and the false branch each get their own line, with the operators leading. The arithmetic in the substr call stays exactly as it is.

In main, the layering-violation message splits `<< to` and `<< "\n"` across lines for no reason. Joining them fits easily on the continuation line. This is purely whitespace, so the message text, the failure count and the logic all stay the same. No test should change. The existing checker tests, and a formatter check if the project runs one, should pass unchanged.